The text preview box can only be computed from a raw text entity's record values. The move outline and renderer are moving to drawing each entity's figure, so a text that arrives as a figure cannot get its box. Make the box available for figure texts too, with identical geometry.

Today TextPreviewBox reads the entity's values directly. v[0], v[1] are the insertion point and v[2] the height. v[3] is the width, and the length is the byte count times the width times 0.5. v[4] is the angle. It returns false when there are fewer than 5 values. The move outline is being rebuilt as a FigureSink that receives FigureText primitives, so it needs the same box from a FigureText. I'll move the geometry into an overload that takes a FigureText and returns the array. It has no failure case, since a figure text is already complete. I'll declare FigureText forward in the header.

I won't duplicate the math. The entity version becomes a thin wrapper: a small FigureSink collects the Text call and sets found, so entity and figure boxes can't drift apart. It keeps the old contract. It returns false when fewer than 5 values are present, and it guards on type Text or LeaderText before calling DrawFigure. A test should pin down that both paths give identical boxes. It should cover the axis-parallel cases (angle within 0.1 degree, or length under 0.5) and a rotated box, and check that a short record still returns false.